The shell accepts a debug-window option, but starting the game with it does nothing visible. When the game runs in a window, the debug window should open beside it at start-up, stay out of full-screen sessions, and close cleanly when the game shuts down.

Shell_Main already parses the options into opt and settles the window mode, then calls Ini_WriteSettings before loading the databases, the scene and the title. Nothing acts on opt.debugWindow, so the request is lost. I want DebugWin_Create called at that point, after g_WindowModeFlag is final and before the scene loads, so the window exists for everything that follows. I also gate it on g_WindowModeFlag being non-zero, because a separate window cannot usefully sit over an exclusive full screen. The include for the interpreter header is probably needed by the debug window code or its callers; that still needs a look.

Shell_Shutdown has to match this. It should call DebugWin_Destroy only when g_DebugWindowOpen is set. That covers runs that never opened the window, either because the option was off or because the game was full-screen. I put the teardown first, ahead of the scene teardown, so the window is gone before the objects it might inspect. Tests should check that full-screen runs open no window, that windowed runs with the option do open one, and that shutting down with no window open does not fault.